Removing a UI fails when the game's Mods\Addons folder is a link to another drive or file system, which players set up to save space. Removal should behave as it does for an ordinary folder. When the recycle bin can take the folder, the addon should end up in the bin and be shown as not installed. When the bin cannot take it and the player declines permanent deletion, the addon should stay intact and installed. Either way, no stray working folders should be left in Mods or in the linked folder. Tests should cover both outcomes.

Today the test fixture always points XDG_DATA_HOME at an "xdg" folder inside the sandbox, which is Wine's recycle bin location. The only variation is that the no-trash case blocks it by writing a file with that name. No test places Addons anywhere but inside the sandbox, so removal through a link to another file system is never exercised.

The cause sits in the install code. The hold folder for a removal lives at Mods\kHoldName, and the addon is moved into it. When Addons is a link, the real folder is on another volume, and a plain MoveFileExW of a folder cannot cross volumes. The cleanup pass only looks in Mods\kHoldName. RestoreMissing also uses MoveFileExW without copying, so putting a folder back across volumes silently fails.

My fix has four parts. First, resolve the real path of the addon with every directory link followed, falling back to the given path when it cannot be opened, so the hold can sit beside the real folder. Second, let CleanUpWork sweep both Mods\kHoldName and Mods\Addons\kHoldName, removing each root afterwards. Third, have RestoreMissing fall back to creating the folder anew and recursing into it when a rename cannot carry it, and document that in the header. Fourth, RecycleFolder needs a look to use the resolved path when it picks the hold place. I prefer this to simply allowing copies on the move, because a copy of a whole folder into the hold would be slow and only half-done if it failed partway.

For the tests, I add a TrashHome member that defaults to the sandbox "xdg" folder when empty. A subclass can then aim the trash elsewhere. InstallE2ETrashElsewhere puts it under /dev/shm with a process-id suffix and creates Trash/files and Trash/info in advance. Wine's bin only takes items on the file system of its trash folder, so a trash on tmpfs is what makes recycling through the link succeed. Its destructor removes that folder again.

The shared RemoveThroughALink helper does the following:
- replaces the sandbox Addons folder with a symlink to a fresh /dev/shm folder,
- installs CombatText and then removes it, answering yes,
- in the no-trash case, expects a second prompt mentioning 永久刪除 and answers no,
- waits for the row to become unchecked.

It then pins down the result through the link. With the trash, the CombatText folder is gone, its state reads 未安裝, and the linked folder is empty. Without the trash, the tree matches the expected install exactly, the state stays 已安裝, and the linked folder holds nothing beyond what the addon accounts for, so no hold folder lingers beside it. In both cases Mods must contain Addons and nothing else, which catches a hold left at the old place.

Some edge cases remain. Parallel runs are kept apart by the process-id suffixes. The helper removes its /dev/shm folder at the end, but a failing ASSERT returns early and would skip that step. A failing run can therefore leave a stray folder behind, which the next run with the same id clears with its leading rm -rf. The two new test cases reuse the one helper under the trash-elsewhere and no-trash fixtures.